The main window cannot yet run the archiving and extraction work it offers. Continue, the View button, double-clicking a list row, Enter Password, Cancel and Self Ext are not wired to anything. Users should be able to build archives, extract or expand files into a checked destination, and view an entry or a source file. The status line should turn red while a job runs and return to light grey afterwards.

The frmZarvel header already declares the browsing, naming and multi-volume handlers, including ComposeArchiveName and Command2_Click. Nothing in it yet covers the archive and extraction jobs. I want those handlers declared in two groups whose comments name where each group is implemented. The archive side lives in jobcommands.cpp: ArchiveFiles_Continue, ArchiveRequest, Command1/4/5_Click and InstallJobDisplay. ArchiveRequest returns an ArchiveJobRequest, so the header has to include jobs/archivejob.h. The extraction side lives in extractcommands.cpp: Cmd_View_Click, Lst_Files_DblClick, ContinueExtraction and SetStatusLineColor.

Keeping SetStatusLineColor as a member, with a bool for red or light grey, gives one place that owns Label13's palette. The alternative is letting each job touch the label. ContinueExtraction branches on a trailing '_' in the source spec. That case takes ExpandJob; anything else takes ExtractJob, built from the selected list rows or the whole archive. When nothing is selected and no expanded listing is shown, the spec itself becomes the file list. It returns early unless CheckDestination accepts.

The comment promises that the colour goes back to grey after the job. The part that does so still needs a look, including on early return paths. Tests should check that the colour is red during a job and grey after it. They should also check that a rejected destination starts no job, and that rows map to entry index row + 1.